Large buffers that are about to be filled completely still fault in one page at a time on their first writes. Examples are the text buffer a whole file is read into, each fresh node-pool block, and the writer's room for the next generated chunk. On big inputs that per-page fault cost adds up. The system should be asked to back such ranges up front where it supports this. Small ranges and systems without that support should behave as they do today.

Today ReadFileText stats the file and sizes a std::string straight to st_size with resize. The read loop then writes into it, so every page is first touched by the zeroing or by the read itself, and each touch costs a page fault. The node pool's freshly mapped, aligned blocks and the writer's reserved chunk room behave the same way. Linux offers MADV_POPULATE_WRITE to back a whole range in one call. I want one shared helper that takes a pointer and a size. It should do nothing below a minimum size, fixed at 256 KiB in the header. It should also do nothing when the macro is not defined, so other platforms still build.

madvise needs a page-aligned start, so I round the start up and the end down to the page size from sysconf. Only whole pages inside the range get populated, and I skip the call when no whole page remains. I ignore the return value because this is only a hint. In ReadFileText I reserve first and prefault the reserved storage before resizing, so the fill into that storage does not fault one page at a time. The util header needs <cstddef> for size_t. The pool and writer callers need to be wired to the helper too. A test should show that file reads return identical contents, including files below the threshold.